The example program only opens a Modbus/TCP connection and a serial line to a unit, shows how an error reads, and closes again. It never moves any data, so a new user learns nothing about the calls they will use most: writing values to a unit and reading them back. The example should also do a short write-and-read-back over each transport: a few words over Modbus/TCP, and a single bit and a text variable over the serial line. It should print what it read and end with a failure status when anything does not come back as written. The text should contain accented characters, so the example also shows how text outside ASCII travels.

Today `main` opens the socket with `PellinOpenSocketA`, checks `PellinGetTimeout`, then opens the serial line with `PellinOpenComA` at 9600 8E1 and prints that it is open. Every failure goes through `PrintFailure`, which prints the driver's text for `GetLastError()`, and the caller then clears `ok`. Nothing is read or written. The header now has the tag calls `PellinReadAbsolute`, `PellinWriteAbsolute` and the string variants, so the example can show them in use.

I keep each exchange in a small helper that returns 1 on a good round trip. `main` then only clears `ok`, like the existing checks do. `WordsRoundTrip` writes three words to the TCP handle and reads them back with `PELLIN_UNIT_WORD`. The header says each value is one 32-bit integer and words are zero-extended. So I choose small positive values (1500, 42, 7) that compare directly after the read, with no masking. `BitRoundTrip` writes one bit at the second position and reads three bits starting at the base. That shows a write which touches only one bit, and a read that spans its neighbours. Only `bits[1]` is checked, because I don't know what the unit holds in the bits around it. `StringRoundTrip` writes a text variable with `PellinWriteStringAbsoluteA` and reads it back into a 64-byte buffer with `PellinReadStringAbsoluteA`. The station and the three addresses become named constants at the top, so anyone adapting the example to a real unit changes them in one place. All calls pass flags 0, so the driver does not check the carrier; that keeps the example simple.

The string is the most instructive part. The header says the unit keeps 8-bit text in its OEM code page and that the string functions convert to and from UTF-8. So I write "Pompe nord, débit réglé" with each é as the UTF-8 bytes C3 A9. A comment explains that each é is one byte on the wire. Because the read converts back to UTF-8, `strcmp` against the written literal is a fair check, which is why `<string.h>` is needed. One trap: a hex escape in C keeps consuming hex digits. `\xA9` followed directly by the "b" of "bit" would be read as one longer escape. So I break the literal after each escape and let adjacent string concatenation join the parts. The text also fits well inside 64 bytes, so the read's cutting between characters never comes into play here.

On the serial side I chain `BitRoundTrip(serial) || StringRoundTrip(serial)` after negating each. If the bit exchange fails, the string exchange is skipped. Its failure has already been printed and `ok` is cleared either way, and skipping avoids piling a second timeout onto a line that is already failing. Each helper prints its own `PrintFailure` line, naming which call failed ("words", "bit", "bits"), so the output tells which request went wrong. The words exchange only runs inside the branch where the socket opened, and the serial exchanges only where the line opened. A missing transport therefore still reports just its open failure.

The top-of-file comment has to change too. It should describe the new behaviour: words over Modbus/TCP, a bit and a string over the serial line.

To test this, I should run the example against the simulated unit over loopback Modbus/TCP and a pseudo-terminal. I expect three lines of output: the words 1500 42 7, bits with the middle one set, and the string read back with its accents intact. The exit status should be success. I also want to check the failure path: with a fault injected in the simulator, such as an exception reply or silence, the run should print the matching `PrintFailure` line and exit with a failure status.